There is no way to tell how much work the database layer sends toward the Firebird server. I want process-wide counts of client-library calls that may reach the server, and of statements sent to be prepared or executed at once. Then tests and diagnostics can catch round-trip regressions.

Today the FbApi table holds bare function pointers resolved from the client library with bind(). Sessions and direct-execution connections call through them, and nothing is tallied. Wrapping each call site would scatter counting code and miss some. So I'm wrapping the table entries themselves in a small callable template, Counted, that bumps a counter before forwarding. Call sites keep the same call syntax, and every session and connection is covered. A second bind() overload fills the wrapped pointer. Only calls that may reach the server get wrapped: attach, detach, transaction start, commit, rollback, database and sql info, execute, fetch and the blob calls. dsql_prepare and dsql_execute_immediate also count as statements. Describe and status interpretation stay bare because the client answers them itself. Allocate and free statement stay bare too.

The counters are relaxed atomics, since sessions may run on several threads and only totals matter. The accessors are noexcept. The remote client batches fetches into packets, so the header has to say the count is an upper bound on round trips, not an exact figure. A test should take both counts before and after a known sequence and check the deltas: one prepare per statement, and call growth for execute and fetch. It should also check that describe leaves the counts unchanged.